The distribution and regroup passes each repeat the same steps to open a data file, check its size and start reading it, each with its own fatal messages. I want these steps in one shared place, with the same error messages, so the two passes cannot drift apart.

Today each pass does the sequence inline. It queries the size with QueryFileSize, opens with OpenForReading, checks the size with CheckFileSize, and calls ReaderStart, closing the file before Fatal if that fails. The order is not the same in both passes. Distribute queries the size first and opens second. Regroup opens first, so a missing hour file there reports "Unable to open" rather than "Unable to locate". I keep each pass's order and put a comment in Regroup about it. I don't force one order, because that would change which message a user sees for a missing file. That is why I split the work into three separate steps rather than one combined helper: locate-and-size-check, open, and start.

The size helper folds in the old CheckFileSize rule. A size greater than kMaxFileSize is fatal, and the helper returns the size. The start helper must still close the file before calling Fatal. The temporary-file open message is also duplicated. I route it through one helper in the work-file code, and CopyBandFile uses the new open function. Tests should check that each message text and the file named in it stay the same, and that each pass keeps its own order of failures.